In the edge-design test helper, a zero buckling or lateral-torsional utilisation stops the test for that design immediately. The later checks on the buckling and lateral-torsional quantities never run, so a failure shows only one symptom. I want every failed expectation reported, so one run gives the full picture.

In ExpectEdgeDesigns, each result is checked with a run of EXPECT_TRUE calls on AllPositiveFinite groups. Among them sit ASSERT_GT on GetBucklingUtil() and, when bent, on GetLtbUtil(). An ASSERT returns from the enclosing function. So if the buckling util is zero, the NplD/KappaY/KappaZ check after it never runs, and neither does anything later, including the rest of the loop over designs. Likewise a zero LTB util hides the MplYVD, LtbMplYD, LtbKappa, KappaMY and MkiY check. That is exactly the context that would explain why the check was left out.

The subsequent lines only read getters, so nothing there depends on the util being positive to avoid a crash. That means turning both into EXPECT_GT is harmless, and the failure messages with `what` stay the same. Nothing else needs to change. The test still fails on a zero util, but now it also reports the companion quantities and the remaining designs.